The tray icon misbehaves. It shows the system's generic application icon, not the program's own icon, so it is hard to pick out in the notification area and does not match the program. The right-click tray menu also behaves badly: it may not close properly, or it may fail to open the next time the user asks for it. The tray icon should show the program's own icon at the right size for the current DPI, and the menu should open and close every time.

Today AppMain fills trayIcon.hIcon with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. The program has an icon of its own in its resources, and the shared header needs an id for it (kAppIconId, set to 1) so this file can refer to it. I want the tray to get an icon at the small size that fits the current DPI. LoadIconMetric with LIM_SMALL gives that size directly, which is better than scaling a fixed-size LoadIconW result. It needs commctrl.h, and the build probably needs comctl32 linked, which I still need to check. If it fails, I clear the handle and fall back to the stock icon, so the tray icon is never empty.

LoadIconMetric hands back an icon that the caller owns, unlike the shared stock one. So after Shell_NotifyIconW(NIM_DELETE) during shutdown I call DestroyIcon, but only when our own icon was actually loaded. I must not destroy the system icon in the fallback case.

In ShowTrayMenu, the code already calls SetForegroundWindow before TrackPopupMenu. The documented quirk is that a message also has to be posted to the owner after the menu returns, or the menu can fail to dismiss or to open again later. Posting WM_NULL to hwnd does this and has no other effect. These are shell interactions, so I can only check them by hand: the menu should open, close, and open again, and the icon should look right at more than one DPI scale.